The live-chart test for the temperature/fan view only checks that the last point of the first temperature trace equals the newest reading. A bug where traces share or cross-wire their data buffers would still pass. Each trace on a chart must end on its own sensor's latest value, so the test should also check a second trace, one of the fan tachometer traces, against its own reading.

Right now the test replots stpGraph[3], takes graph(0) as temp1, and compares its last data point with r.Temperatures[0]. That proves one series gets fed. It does not prove the series are kept apart. If every QCPGraph pointed at one shared container, or the feeding code wrote the same value into all of them, this check would still pass. I want a second graph carrying a different quantity, and graph(5) works for that. The trace order in the later QCOMPARE of trace names is Temp1..4 then Tach1..4, so index 5 is probably Tach2, which should end on r.FanSpeeds[1]. A temperature and a fan speed are very unlikely to be equal, so mixed-up data would show.

I compare both values at once as a std::pair so a failure prints both the temperature and the tach value together. To read the last point I use constEnd() - 1 instead of at(dataCount() - 1), which is a little shorter. The existing checks stay as they are: the first point is below 30, and the point count is at most 2 × axis width + 2. While I am in this function I also fold the comment about showing the whole history onto the `shown` declaration line. Nothing outside the test needs to change, unless the feeding code really does share buffers, and then the new check will catch it.